The print button on the Marshall test results chart step does nothing useful: it only shows a message saying that printing the Marshall test result charts is not yet available. Users need to print these charts along with the rest of the mix design report. The printout should show the same curves, markers, standard bands, Y-axis ranges and target air-void line as the screen, and any values just edited on the screen should be included. The string handling in this form should also use the project's usual literal style.

Right now `PrintMarshallCharts(bool)` ignores its argument and pops a `MessageDlg` with the "not yet available" text. The `BitBtn2` handler passes `false`, and nothing depends on the flag. All the knowledge of how a chart is built sits inline in `LoadCharts`. For each of the `kMarshallCharts` charts it sets manual Y-axis limits from `ChartRangeManual`, `ChartYMax` and `ChartYMin`. It takes data points from asphalt content and the property field, uses marker points that fall back to the data point when the stored marker is zero, and takes the band from `RangeUpper` and `RangeLower` of the standard. It sets the curve kind from the `MrsLineIsRag2` setting. A print page drawn elsewhere would have to repeat all of that.

That duplication is the real obstacle. I don't want the report renderer to hold its own copy of the point and band rules and then drift away from the screen. So I'm moving the filling into `FillChartModel(r, chart, n, model)` in the shared Marshall chart code, where it writes into a `TMGraphModel`. `LoadCharts` then just calls it on each `TMGraph`, which presumably derives from the model type. After that the form only does the screen-only work: `SetPointCount`, `SetOverRange(false)`, `CalcScale` and `DrawGraph`. The print side can fill the same model from the record with no widgets involved.

The shared version differs slightly from the old inline code, and I should check each point. It clamps `n` to `0..kMarshallChartPoints`. It reads numbers through `Num` and not `StrToFloatDef0`. It decides the curve kind with `ReadRegString("MrsLineIsRag2") == "true"` where the form used `Setting(...)`; I think these agree, but that needs a look. It also sets `SmoothCurve`, `OverRange` and a target line for chart index 1 only, using `r.TargetAirVoids`. On screen the target should follow whatever is typed in `Edit3` right now, even if it is not yet stored. So for `k == 1` the form overrides `TargetY` after filling. The form then still forces `SetOverRange(false)` as before, so the screen behavior there does not change.

For the printing itself I drop the unused bool and call `PrintMarshallSheets` with two callbacks. The first runs `StoreScreen()` so that pending edits reach the record before anything is rendered. The second asks `TFormPrint::DrawMarshallResults` to draw onto the page recorder at origin 0,0 with scale factors 3.0 and 2.5. Passing a store callback is simpler than having the print helper reach into this form. The drawing lambda lets other steps reuse the same sheet plumbing. The header also has to change to the new parameterless signature. I need the `FormPrint.h` and `MarshallPrint.h` includes.

While I'm in this file I'm removing the local `S()` helper. Fixed text becomes `u"..."_s` through `Qt::StringLiterals`. Runtime `const char*` tables, such as the row names and `kMarshallChartProperties[k].Name`, become explicit `QString::fromUtf8`, because a literal operator can't apply to them. The shared chart file gets the same treatment, which matches what I'm doing here.

Tests should pin down `FillChartModel` on its own. A count above `kMarshallChartPoints` or below zero should be clamped. A zero marker coordinate should fall back to the data coordinate, while a nonzero one is kept. Manual ranges should be applied only when `ChartRangeManual` is set. Only chart 1 should get `TargetLine` and a `TargetY`. The curve kind should be 3 when `MrsLineIsRag2` is "true" and 2 otherwise. I'd also check by hand that the screen charts look the same as before, and that printing right after editing `Edit3` shows the new target.